The polish run currently runs as a nested loop inside the click handler of the Run button. The click does not return until the run is over, and the window's close works the same way. Both should become work that runs from the event loop, so the UI stays live. The end-to-end test for a two-cycle run followed by a close must still check the run's outcome and the goodbye, after the run and the close have actually finished.

Today the end-to-end test clicks BitBtn1 with QTest::mouseClick and relies on the click blocking until the run has ended. Only then does it check the operator message "Run Stopped: Number Cycles", the stroke commands and the six chart points. It closes the form the same way and expects the last command to be "X" and the exit to have been received. Once the polish run is a routine driven from the event loop, the click returns straight away and these checks would run too early. The close also becomes deferred, since the main window only closes after the controller's close has wound down, saved and sent "X".

So after the click I wait, up to 60000 ms with the existing waitFor helper, for form1.controller->idle(). After form1.close() I wait up to 10000 ms for the window's new public closeFinished() flag. This needs the controller header included. Both waits are ASSERTs, so a hang fails fast instead of producing misleading follow-on failures. The benches change the same way, to a click-and-wait helper. The test should still pin the run's message, its stroke sequence, the plot count, and that "X" is the final command.